When I open the measured channel levels of a subsystem, which is one table per RPM picked from the RPM combo, the chart is hard to read. Its title does not say whose levels these are or at which RPM. The values axis does not name the subsystem's quantity: it should say velocity for the roof and pressure for the cabin. It can also claim dB while the cells and curve hold plain linear numbers. The chart should name the table and the selected RPM (or order). Its axis should give the right quantity in the units the cells actually show, with a log scale for linear values.

Today `GetUnitLabel` works out whether a spectrum is structural only for the OrderLevels, OrderData and DataCheck types. It asks `CTableNumbers::SubsystemLabel` for the table's subsystem. It then passes `ShowInDB()` and `AWeighting()` straight to `GetQuantityAxisTitle`. `BuildChart` takes its title from the first cell or the table name. It sets `yLog` only when the project does not show dB. An RPM entry of the channel levels fails on all three counts. It is probably none of those three types, so the structure flag stays 0 and the quantity comes out wrong. It has no subsystem label of its own, because the label lives on the function over RPM that owns it. It is a plain `CZuVecFunc` whose cells show the numbers it stores, yet the axis follows the project's dB setting. Its title is at best its RPM, with no word of whose entry it is.

For the quantity, I widen the condition to `IsPressureOrVelocityType(type)`, which is probably the existing test for types whose values are pressure or velocity. I keep `SpectrumIsStructure` as the decider. What it needs is a subsystem name, so I add a small lookup. It uses the table's own label first. If that is empty, it falls back to the parent: `GetLabel()` for a `CZuRpmMultiVecFunc` or `GetSubsystem()` for a `CZuRpmFunc`. The lookup checks for null before touching the parent. I would rather do it this way than teach `CTableNumbers::SubsystemLabel` about parents, because other callers of that label may rely on it being the table's own.

For the units, I decide by what the cells show, not by the project option. A plain vector that is not a `CMultiVectorFunction` and not a level element shows its stored numbers. For it I pass 0 for dB, and drop A-weighting, since a weighting makes no sense on a linear label. The chart's `yLog` follows the same rule, so linear numbers get a log axis even when the project prefers dB. Level elements stay on linear axes as before. Multi-vector functions keep following `ShowInDB()`, because they really do convert.

For the title, when `GetRpmSelector()` returns a selector that is not the table itself and `GetSelectedRpm()` is non-negative, I name the selector and its RPM. In order-tracking mode I say "Order" instead. When the selector is the table itself, or nothing is selected, the title stays as before. The channel branch further down still overrides the label for experimental channels. The axis label is set after the title, so the order of the two does not matter.

A test should open the channel levels of both subsystems with dB switched on. The cabin's levels may be absent in the sample, so it should skip that case if so. It should check three things. The title contains the table's name and the combo's RPM text followed by " RPM". The values axis starts with "Velocity [" or "Pressure [". When the first curve point equals the first cell, the label carries the linear unit and no dB.